Presentation and alarm-stack mode behave inconsistently. When an alarm opens the stack window, the main window stays visible. Closing the presentation window does not reliably bring the main window back or end the mode. The presentation window's own list does not follow new alarms. After "mark all records of the view", the alarm sound keeps looping for alarms that are no longer waiting. The operator should always end up where they left things.

Today MainWindow::EnterPresentation saves the columns, resorts the list and goes to the tray itself. Start repeats those steps for "/present". So the main window only hides when it enters presentation mode through its own menu or at start with "/present". If an alarm opens the stack window, nothing hides the main window. I want the presentation logic to report both events to MainWindowLogic through mode handlers. On entry, the logic forwards to a new view call, PresentationEntered, which does the hiding. On close, the window is still inside its close handler, so I must not tear it down there. I post LeavePresentationMode instead, and check Exists() again when it runs, because the window may already be gone or reopened by then.

RefreshAlarmList should also ask the presentation window to refresh when that window exists. Its reload should wait until the sockets are quiet, which RequestRefresh presumably handles. MarkViewedRecords should switch the alarm sound off and on again, so the loop follows the most urgent alarm still waiting. A parameterised test should run step sequences (enter, close, alarm, pending check, refresh) in both stack and plain mode. It should pin down whether the window exists, how often PresentationEntered and restore were called, and the unconfirmed count shown.